Phase-velocity analysis of a 2D line of shot records is fragile. Making CMP gather files puts the gathers straight into the working folder beside the shots, so listing that folder again picks them up as shots. A list that mixes shot records and gathers is analysed anyway, with no warning. Each shot should be stacked from its own source's side whatever the folder is called, whatever the trace order in its file, and wherever the source stands at or beyond the spread's ends. Mixed lists should be refused with a message naming the gathers, and making gathers must leave later shot analysis unchanged.

Right now `CmpFileFolderOf` returns the working folder with no subfolder outside acquisition mode. "Make CMP gather files(2D)" therefore writes `cmp_%06d.sg2` files next to the shot records, and the existing CMP test checks for `cmp_000300.sg2` directly in the line's folder. Once that has happened, listing the folder again mixes gathers with shots. `MakeCmpGatherFiles2D` only checks for mixed sample intervals before going on, so nothing stops it or the phase-velocity command from treating such a list as all shots or all gathers.

For the gathers' location, I put them in a folder of their own beside the line's shots, named by a shared constant (`kCmpGatherFolder`), the same way acquisition mode already uses "qk<ID>_cmp". Renaming or skipping gather files during listing would be easier to get wrong. The entries then carry a subfolder-qualified name, so the CMP test has to look for `cmp_gathers/cmp_000300.sg2` and take the position from the file name's last component, not the whole listed name. I also add `RefuseMixedList`, built on `CFileGroup::CmpGatherMembers`. When some entries but not all are gathers, it warns with the count and the first names, and both commands return. The warning's exact text is what the test expects.

The shot test needs more coverage. Stacking "from its own side" should not depend on a folder name that happens to contain "cmp" or on the files' trace order. So I make the fixture's `line` path assignable and shoot into "cmpline", and I assert that the listing still yields `cmpList == 0`. `ShootLine` takes an optional `descending` predicate, so every other file stores its traces from the far receiver back to the first while headers keep each trace's true receiver position. Five source positions cover the awkward edges: on the first receiver, 2 m before it, on the last receiver, 0.5 m past it and 2 m past it. The on-receiver cases are where a direction test based on strict comparisons would probably go wrong. With each file on its own spread, the band test can be tightened from 0.8 to 0.9.

The phase-velocity dialog should show a single direction value for the whole list, "Each shot its own", and the test reads it back from the `Direction` field. The curves are now read from `ws.curveSet`, not `ws.traveltimeSet`, probably so that phase-velocity curves stop overwriting picked traveltimes. Other tests check that the traveltime data holds only field picks. Every use of the old member in these tests has to follow.

After the first analysis I make the gathers with the "new list" question cancelled and check that the gather folder exists. Then I list the line again and require the same entries in the same order. A second analysis must produce the same number of curves and a byte-identical phase-velocity curves file. This shows the gathers neither leak into the shot list nor change the curves.

Finally, I copy one gather back among the shots and list all eleven files. Both the phase-velocity command and the gather command must then stop with the mixed-list warning naming that file. The case where every entry is a gather must stay allowed, and the test should keep that distinction clear.